Several problems appear when the program runs in more than one window. Opening a preset from the desktop while the program is running starts a second window from the same program folder. That window opens exactly on top of the first. When both windows close, the one that closes last overwrites the other's recent presets, recent files and favourites, so the other window's work is lost. Both windows' lists should survive. The second window should open visibly offset from the first.

Separately, when a preset names a specification that is not in the specifications folder, its pages are simply missing. The details box should explain why.

Today each window reads the shared settings when it starts and writes its own recent presets, recent files and favourites back when it closes. With two windows on one program folder, the window that closes last overwrites the file. Whatever the other window opened or starred is gone at the next start. A second window is also placed where the first one is, so the user may not notice that it exists.

A plain union of the two lists would be wrong. It would bring back favourites this window deliberately removed, and it would ignore a lowered list length. Instead I want a three-way merge of three lists: ours (this window's lists now), base (what this window read at start) and file (what is on disk at close). A recent list only grows at its head. So usedSince can find the shortest head of a list after which the rest equals base minus that head, in order. That head is what the window used since start. mergeRecent puts our used entries first, then the other window's, then the rest of ours, and trims the result to the count. For favourites, mergeFavourites keeps ours as-is and appends entries in file that were neither in base nor already in ours. That keeps this window's removals and the other window's additions.

The edge cases are what the data-driven test should pin down. Used alone, ours wins unchanged. When each window opened one entry, we get "y x a b". When both windows reopened older entries, we get "c d a b". When both opened the same entry, there is no duplicate. With no file at start, base is empty and both windows' entries survive. If the file is gone since start, file is empty and ours is kept. If the count was lowered in this window, the merge must trim to it rather than revive "c d" from the file. The test passes the same triple for RecentPresets and RecentFiles so both go through one path. A separate check confirms that a favourite removed here stays removed while one added elsewhere is appended.

For the second window, an integration test builds two TfrmMain instances sharing the harness's system. It checks that the second window sits at the first one's position plus 30,30. It opens a different preset in each window, changes favourites in the first, and closes both. A fresh window must then see both presets in its recent list, with the last-closed window's preset first, and the first window's favourites. I also want to pin that, once the first window has ended, a new window takes the first window's place in the numbering and opens at the position last written, not at an offset. How windows track their number and which position gets written still needs a careful look on the closing path.

For the missing specification, the preset-loading test already checks that fields stay ticked and that no specification is checked. It should also check the exact details text. That text names the filled-in spec file, then says it "was not found in the specifications folder", gives the program's SpecFiles folder, and ends with "this preset's pages cannot be shown." Choosing a preset whose specification loads must clear the details box again, so the message does not linger.

The test file needs the QPlainTextEdit include to read txtDetails. The harness's system object must also be shareable with a directly constructed window so both windows resolve the same settings folder.